The user maintenance window is awkward to use from the keyboard. Pressing Esc does not close it the way the Fechar button does, and its user list grid does not behave like the other list windows. Operators work without the mouse, so this window should match the others.

The TfManut_Usuarios constructor builds a read-only grid with NoEditTriggers, a hidden vertical header and striped rows. Its only other setup is a connection that tracks the current row. The window gets focusHighlight and nothing else, so Esc has no defined meaning and the grid lacks the shared list-grid keyboard behaviour. The same gap exists in TfDaRetiraPermissoes, TfConsulta_Log and TfManutPed, and TfDadosPed lacks listGrid. I will fix them all the same way, through WindowConventions, rather than give each window its own key handling.

Here I call listGrid on m_grid next to stripedRows. I call escPresses with the existing fechar button at the end of the constructor, so Esc runs the same path as clicking Fechar. I call listGrid without a choose callback because this window has no "pick a row" action. I will check that this default is harmless. The shared KeyboardTraps test in WindowConventionsTest should cover Esc pressing the close button and Tab leaving the grid.